When the page bridge answers a call late, after the page has been quiet for a while, the answer can end up tearing down the whole script engine. WebKit lets go of the script context a message came in after a quiet spell, and if the shell still holds that context, releasing it inside the answer is what ends it. Late answers must arrive normally without any message context ending during the answer. The Xvfb bridge test should cover this case, and its expectations for refused calls should match how refusals now reach the page.

Today a pending reply holds a reference to the reply handle and also to the script context the message came from. `WebWindow::on_message` passes `jsc_value_get_context(value)` into `PendingReply`. Usually WebKit keeps its own hold on that context and nothing goes wrong. A program command can answer much later, though, and WebKit drops the context after a stretch with no messages. In that case the shell's reference is the last one. When the answer releases it, the context ends inside the answer, and its teardown runs the script engine's teardown on the way. The fix is that `PendingReply` keeps only the reply handle and builds the answer in the shell's own context. That part lives elsewhere. What I need here is a test that would have caught the problem.

The Xvfb test already runs the real shell with a test page calling commands. I'll add a `late` command whose `resolve` is held and called from a `g_timeout_add_seconds_full` source `kQuietSeconds` later. I'm using 13 seconds because WebKit lets a message's context go after ten seconds without messages, and the margin makes the test independent of exact timing. The held resolve and a pointer to the bookkeeping go into a small heap struct, and the source's destroy notify frees it. That way the struct is freed whenever the source is destroyed, even if that happens before the timeout fires. The page has to stay quiet for that time, so the page script probably needs to make the `late` call and then stop sending. I'll check that, and also check that `kGuardSeconds` is long enough to cover the wait.

Checking only that the page got its answer would not show the teardown problem, so I need to watch the contexts directly. I'll use an emission hook on `script-message-with-reply-received` rather than a second signal handler. A hook sees every emission no matter which handler takes it or whether a handler stops it, and it does not depend on the order handlers were connected. The signal exists only once the `WebKitUserContentManager` class has been initialised, so I take a class ref before `g_signal_lookup` and drop it afterwards. For each new context in `values[1]`, I add a weak ref that counts how many contexts ended and how many ended while the `answering` flag was set around the late resolve. A set stops the same context from being weak-ref'd twice.

On cleanup, the bookkeeping struct is local to the test, so any context still alive after the run must have its weak ref removed. Otherwise a later finalisation would write into freed memory. The hook is removed first, so no new weak refs appear while I'm removing the existing ones.

The test asserts two things. The `late` report is `{"answered":null}`, so the late answer actually reached the page. And `ended_in_answer` is zero, with the total count of ended contexts in the failure message. That total helps tell whether the test proved anything: if no context ended at all, the quiet period was too short to trigger WebKit's release.

Refusals changed in the same work. The foreign page's handler now expects its promise to reject, and it reads `reply.message` into the title, with resolution marked only as "resolved". The `wrong-key` expectation is now the error object's JSON text itself rather than an object holding an answered string. The page script's reporting probably moves with this, and I'll confirm that in page.js. The foreign title assertion further down may need the same look.